The host sizes its point and selection buffers from the node count it was last given. If another opening's restore or undo grows that node in the meantime, a later call to getPoints or getSelections writes past the end of those buffers. Such a grown node should write nothing until the host has read its count again.

Today KTR::getPoints reads the node's current point count under the held record and decodes that many points. getSelections writes one byte per point. The host allocated xyz, attributes and the selection buffer from an earlier count, taken from getTreeStructure or getNodePointCount. A node can be changed by another opening's restore or undo, so its count can rise between that read and these calls. I plan to keep, per node, the last count shown to the host. Both reads will refuse with 0 when the current count exceeds it. I won't clamp the write to the shown count, because a truncated decode would hand back a partial, mismatched set of points. Returning 0 matches the existing "nothing written" contract.

The stored value starts at -1, which means no bound until a count has been shown. It must be atomic, since host threads note and test it without holding the node mutex. getNodePointCount should read the count once and note that same value, and getTreeStructure should note the count it writes. The header comments on getPoints and getSelections need to describe the new 0 case. A test should grow a node after its count was read and check that both calls return 0 and write nothing. After a fresh getNodePointCount they should return the full count again. A node that shrinks must still return its points.